Every still frame in the digitizer redraws the whole window, even when the scene's kept pictures are reused. The full kept scene picture is put back over the entire window, and then the whole overlay is drawn again. While capturing points, a frame usually changes only the stylus marker, the new point and a few texts, but it still pays for a full-window copy. I'd like a still frame that follows a kept frame of the same size to redraw only the places that changed. The result must look exactly as it does now, so that capture stays responsive on large windows.

Today ScenePicture::draw returns nothing. When the grid and fibre pictures are kept, it calls rasterAtOrigin and then putColour(scene_, whole()) every time, and after that it composes the grid, marker and fibres inside the stylus reach rectangle. The back buffer is overwritten entirely on every frame, even though after a kept frame it already holds that same picture. The caller then draws the whole overlay on top. The scene picture itself is fine to reuse. What's missing is any way for the scene to know that the back buffer still holds its last frame, and to know which rectangles the overlay invalidated.

My plan is for the caller to pass an optional list of rectangles, overLastFrame, that the overlay changed, and for draw to return which rectangles it actually drew, or nullopt when it drew the whole window. The caller can use that to limit the overlay redraw and the presentation. Inside draw I need to remember that the last frame came from the kept pictures (lastKept_) and where it composed the marker (lastRedo_). I only go partial when overLastFrame is given, the last frame was kept, the grid picture's view is unchanged, and made_ is not everything. In that case I put the scene back over the overlay rectangles and the old redo rectangle, skipping any rectangle that the new redo contains, because compose lays everything in redo again anyway. Then I add redo to the drawn list. A still marker therefore costs no put-back. This is simpler than a separate damage tracker in the caller, because only ScenePicture knows where the marker was.

There are several edge cases. The direct and moving paths return nullopt. They must also clear lastKept_, which means reading the flag into a local at entry and resetting it there. invalidate() must clear lastKept_ too. catchUp draws into the back buffer, so the frame after it has to be drawn whole. I still need to look at how the display side stops treating the back buffer as holding the last frame after catchUp. A change of window size also rules out the partial path; the caller checks width and height against the last frame's. The Rect struct moves out to a shared PixelRect, because the overlay damage code and the caller need the same type.

The caller compares the last overlay and flash ring with the new ones, passes the resulting rectangles, and keeps its own statics for the last frame. Tests should check that a partial frame matches a frame drawn whole, pixel for pixel, when the marker moves, a point is appended, and an overlay rectangle changes. They should also check that nullopt comes back after invalidate, after a resize or after a view change. The test fixture should probably move to a shared GL window helper.